When the program is run with "/activate" or "/deactivate", it only needs to record the request and quit. Today it still builds the whole application: toolkit, windows and main form. It forces an offscreen platform so that nothing shows. That run should need no display and no special platform plugin. It should end cleanly before any window or toolkit exists. If shutting down fails, the run should report an error and exit with a failure code.

At present, main reads vantrel::IsQuitRequested() into quitAtOnce and, when it is set, forces QT_QPA_PLATFORM to "offscreen". It then constructs TApplication and schedules a zero-delay QTimer that calls QCoreApplication::quit. The windows and mainForm are still built. The only guard is that the TInstanceSlot place and the CascadeAfter call are skipped, which forces the slot to be a std::optional. So a run that draws nothing still starts the toolkit and creates every form, relying on the offscreen plugin being present and on the event loop ending right away. I'd rather end that run before TApplication exists. If the quit request is set, I call vantrel::ShutDown() directly. A std::exception from it goes to ShowError prefixed with "Shutdown failed: " and the run returns EXIT_FAILURE. Otherwise it returns EXIT_SUCCESS.

Keeping the offscreen path would still pay for building the windows, and it ties the behaviour to a plugin. Whether ShowError works with no QApplication alive needs a look, since that error can now surface before the toolkit starts. I should also check that ShutDown does everything the old quit-then-teardown path did, and that the options dialog starts such a run hidden. With the early return, quitAtOnce and the timer go away. The slot becomes a plain const TInstanceSlot, and CascadeAfter always runs. The optional and QTimer includes may then be unused. A test should pin down that an activate or deactivate run exits with success without creating a window, and returns failure when ShutDown throws.